At the warning or error log level, the transport layer's console output is chosen by sniffing each message's wording, not by what the message means. Lines an operator needs can vanish. When a client is refused because every place is taken, or an idle connection is closed to make room, nothing shows at the warning level, because those lines don't start with "Warning:". Each transport message should instead have a clear severity: failures are errors, refused or evicted clients are warnings, connects and disconnects are info, and frame dumps are debug. Whatever level is chosen should then show exactly the lines at or above it.

Today every line here goes through `ConsoleLog` or, for the frame dump in `LogDump`, through `ConsoleWrite(text, length)`. Below `LogLevel::kInfo`, `ConsoleWrite` keeps a line only if its text looks like a failure. That means it begins with "Error:" or "SQL Error:" after any leading newlines, or it begins with "CTCP::" and contains " - Error". At the warning level it also keeps lines beginning with "Warning:". So the level a message gets is a guess from its spelling. "Error: SendMessage failed." and "CTCP::GetMessage - Error=%d" pass at the error level. The eviction message in `EvictIdlest` and the refusal in `Refuse` both start "CTCP::Accept - Closed ..." and are dropped at the warning level, even though they are exactly what an operator wants to see there.

I could keep the sniffing and reword those two messages to start with "Warning:". That changes text people may already grep for, and it leaves the rule fragile: every new message has to be phrased to fit a filter hidden elsewhere. The header now describes the level as carried in the text, which is the root of the problem. So each call should name its level. The shared header is gaining `LogError`, `LogWarning`, `LogInfo` and `LogDebug`, and `ConsoleWrite` now takes a `LogLevel`. The filter becomes a plain `ConsoleLogEnabled(level)` check, and the text keeps its own "Error:" or "FYI:" prefix untouched.

In this file I sort the calls by meaning, following the definitions in the header. "SendMessage failed" in both places is an error, since something asked for was not done. So is the "GetMessage - Error=%d" line. The eviction and the refusal are warnings: a client is turned away, but nothing failed. A client hanging up is progress, so both "The client disconnected" lines become info. The follow-up "recv error=[%d]" also becomes info, because it only adds detail after the error line already logged with the same code. It is printed under the error line only on the branch that isn't a reset or abort. `LogDump` hands its finished line to `ConsoleWrite` at `LogLevel::kDebug`, since frames are debug by definition. Whether its callers also guard on the level still needs a look, but the level check inside `ConsoleWrite` makes that redundant either way.

There are a few edge cases. At the error and warning levels, a line without its own line end still has to be ended. The SQL error line relies on the next message to continue it, and that next message may now be filtered out. I need to check that the new `ConsoleWrite` keeps this. `WriteFormatted` now checks the level before formatting, which saves the `vsnprintf` work for lines that will be dropped. It keeps the existing path for long messages: format again into a buffer sized from the first `vsnprintf` result, or fall back to the raw format when formatting fails. Every other caller of `ConsoleLog` and the old two-argument `ConsoleWrite` across the project has to move too. The listener file is already part of this, with "Max connections reached" becoming a warning despite its "Error" wording.

Tests should install a sink and set the level. At the warning level, the refusal and eviction lines must appear, and the disconnect and frame-dump lines must not. At the error level, the "SendMessage failed" and "GetMessage - Error" lines must appear, and the warnings must not. Frame dumps must appear only at debug. An unterminated line written at the warning level should come out ended.